Today, compare reports only the first block (main, text, phone, touch) where the controller and the file differ, and it stops there. Program always writes everything. Nothing that is read from a controller gets kept. Compare should list every field that differs, controller to file. Program should be able to write only what changed. Read, compare and program-changed should keep an automatic backup of what they read, and the saved backups should be listable.

The header currently declares DescribeFirstDifference, which takes the controller's images and the file's images. It describes only the first differing block, field by field as the pages show it, then raw bytes, because the compare job stops at that block. Byte 256 never counts. The terminal command leans on that helper and on the readBack images. It would be cleaner for the worker to report the full listing through the reporter, the same way the window does, so the command just prints what it receives. I'll drop the helper from this header. Compare then prints the rows it gets through ShowDifferences, under a "controller -> file:" heading. That listing should reach the touch keys too, with no "not compared" note. Program gains --changed. Read, compare and program --changed save a backup unless --no-backup is given. A new backups command lists the backups, newest first, with date and time, firmware, IMEI and path.

Edge cases matter here. A backup that can't be saved must say why and must not fail the job. --changed must be refused by any command other than program. Tests point XDG_DATA_HOME at their own folder so they don't touch the user's backups. They pin down that compare lists both a page field and touch[200], and that the jobs which read say where their backup went.